The publishing GUI helpers still take the old blog manager class by reference, but the blog client class and its headers are being renamed. The old type names carry a T prefix and the "MRTBlog" wording; the new ones are plain names like the XML-RPC value type and the blog client itself. Until the helpers follow, this unit will not build against the renamed class and header. Wanted: SavePostToLibrary, ShowPublisherList, UploadFileDialog, UploadFileList and FillPublisherCombo accept the renamed blog client, with the same behaviour as today.

Right now the helper implementation includes the old manager header and takes the old manager class by reference in five functions: SavePostToLibrary, ShowPublisherList, UploadFileDialog, UploadFileList and FillPublisherCombo. The bodies only call members such as publishersTable(), and those keep their names in the renamed class. So the need is purely the rename. Once the class is called BlogClient and lives in BlogClient.h, the old include and the old parameter types no longer resolve.

I will change the include to BlogClient.h and switch each of the five signatures to BlogClient&, leaving the bodies alone. I could add a typedef so that the old name keeps working, but that would leave two names for one class and hide call sites that still need updating. A straight rename is cleaner, and the compiler will point out any caller that was missed. UploadEach takes an opener and no blog client, so it is left as it is.

The header's forward declaration and all five declarations have to change in step with the definitions. Otherwise they declare overloads that nothing defines, or definitions that nothing declares, and callers passing a BlogClient then fail to compile against the header. The default arguments for `done` stay in the header only. Callers that hold a manager object, such as the main window or dialogs, probably need their types renamed too; the compiler will find those. There is no behaviour to test beyond a clean build and link. The existing tests of FillPublisherCombo's selection rules and SavePostToLibrary's return value should pass unchanged against BlogClient.